After a rig climbs a staircase (or walks off a moving staircase or lift), it sometimes keeps a step target armed and keeps stepping at the stair's stride. The result is that it walks at the wrong pace long after leaving the flight. Once the rig walks away from the flight or shaft, its step target should be dropped so it walks at its own pace again.

Today the step target is released in only two places. One is `Approach`, once `r.Climb()` reaches full (1 going up from the foot, -1 going down from the head). The other is `ResetClimb` in an approach's outer half. `Leave` only settles the climb and calls `HandBackSpeed`, which blends the override back toward the rig's own speed but never touches the step target. If the gait phase keeps the climb from starting until the rig is already on the flight, the approach never sees the full climb while in front of the flight. The target armed there then stays on after the rig has left, and the walk keeps the stair stride. The lift's walking-away branches in `SteerOnLift` have the same gap for a rig that arrives with a target armed by stairs.

Patching only `Leave` would still leave the lift branches broken. Since every walk-away passes through the speed hand-back, I will fold the release into that helper: `ReleaseStepTarget` sets `HIPHANDLE_STEP_TARGET` back to `r.st` and turns the flag off, and `WalkAway` replaces `HandBackSpeed` and calls it. `Approach` and `ResetClimb` will reuse the same release. Tests should check the following. The target is released on the head line with the climb still full and beyond either end, including both moving-staircase directions. It is kept while approaching or on the flight. The lift's walk-away releases it. A full climb in several gait phases ends at the pre-climb pace.